ScriptedUser names each kind of modal thing (dialog, message box, file dialog, print dialog, print preview, popup menu, colour dialog) in several places. The names appear in the "the script expected …" refusal and in the list of unused steps, and each place spells them out by hand. The refusal picks its name from a table ordered like the expectation variant, so reordering or adding a kind can silently name the wrong thing. I want each kind to carry its name once. The refusal and the unused list should then always agree, and a test should cover every kind.

Right now a kind's name is written in up to four places. `Next` has a local `kinds[]` array of strings like "a message box", indexed by `script_.front().index()`. `Unused` has one `holds_alternative` check per non-dialog alternative, each pushing a literal such as "message box". The dialog case builds "dialog " plus the template id in both `Name(const CDialog&)` and `listDialog`, and again in the template-mismatch error in `BeginDialog`. The array is the fragile part: it only works while its order matches the order of `Expectation`, and nothing enforces that.

I will give each alternative struct, including `DialogScript`, a static constant holding its bare name ("dialog", "message box", and so on). A single static helper on ScriptedUser visits the variant and returns that name. I could keep the array and add a `static_assert` on the variant size, but that only catches a wrong count, not a swapped order. Putting the name on the type ties it to the alternative itself. A missing constant then fails to compile inside `std::visit`.

`Next` builds its refusal as "the script expected a " plus the kind. Every current name starts with a consonant, so the fixed "a" reads correctly, and "a dialog" still matches the existing message-box test. Someone adding a vowel-initial kind later would need to handle the article. In `Unused`, a dialog must still list its remaining actions, so it keeps its own branch; every other alternative goes through the helper in an else. The old independent `if`s were mutually exclusive anyway, so this changes nothing. I also add a `Name(UINT)` overload built from the dialog kind name. `Name(const CDialog&)`, `listDialog` and the mismatch error in `BeginDialog` all use it, so that error still reads "the script expected dialog N".

The header needs the constants on each struct and a declaration of the helper next to `Expectation`. The helper must come after the variant alias so it can take it as a parameter. Callers outside ScriptedUser should be unaffected, because the message text stays the same.

The test should go through every kind. For each kind other than popup menu, I script it, answer a popup menu through the `CUser` interface, and check two things: the refusal reads "unexpected popup menu: Open: the script expected a <kind>", and `TakeUnused` returns exactly that kind's unused line. For a dialog that line is "dialog 7". Popup menu itself needs the reverse check: script `DismissMenu`, trigger a message box, and expect the refusal "the script expected a popup menu" with "popup menu" left unused. Together these pin every name in both places.